Two platform classes each carry their own copy of the logic that reads the current directory and gives it back in GBK. That copy refuses any folder whose name GBK cannot spell. The copies can drift apart. One shared version is wanted, with the rule documented once, so both platforms keep behaving the same.

This platform's CurrentDirectory override and the headless platform's override hold identical bodies. Each one calls std::filesystem::current_path with an error_code and returns false on error. It converts the path with GbkFromPath, then round-trips it through PathFromGbk. If the result does not equal the original path, it returns false, because a name GBK cannot spell would come back with "?" and point at another folder or none. `folder` is written only on success. That rule lives in two comments and two bodies. A fix to one could easily miss the other.

I'll move the body into a free function, CurrentDirectoryAsGbk, next to GbkFromPath and PathFromGbk in the common path-text code. Its declaration in the header carries the comment and states that `folder` is left alone on failure. Both overrides become one-line forwards. The <filesystem> include then drops from both platform files, though I should check that nothing else in them still needs it. A test should pin down three things: an unspellable or unreadable directory returns false, `folder` is left untouched in that case, and a plain directory round-trips.